The watcher that counts heap activity on other threads while they hold the watched mutex reports its result as "allocations". But it also counts frees, so the name is misleading in tests and in reading reports. The names should say they count heap calls of any kind, allocating or freeing.

Outside the audio callback, the malloc, calloc, realloc and memalign interposers call noteAllocationOutsideCallback. So does free, whenever it is given a non-null pointer. While watchedDepth is above zero, that hook bumps heldAllocations and captures Event::heapCallWhileHeld. The event is already named for heap calls, yet the counter and allocationsWhileHeld suggest only allocations. The watch test expects 2 after allocating and freeing one array, which reads oddly under the current name. I could split allocations and frees into separate counters instead. But what the lock-hold test cares about is any heap traffic under the lock, so a single counter with an honest name fits better.

I'll rename the declaration in this header to noteHeapCallOutsideCallback and heapCallsWhileHeld. The definitions, the heldHeapCalls atomic, its reset, every interposer call site and both tests must follow. Behaviour doesn't change, so the existing expectations hold. These are 2 for the alloc-plus-free case and 0 for program changes, chain edits and state restores. I should probably also grep for any other callers.